The test fixtures have no sample files for Dr. Halo CUT, C64 Koala or linear DNG, because no installed tool writes these formats. The decoders for them, which now run in a separate process, cannot be tested. Tests need small, known pictures in each format so they can check what comes out of decoding.

The fixtures helper header already declares things like Compare, Save and Load. Sample files for most formats probably come from external tools, and no such tool exists for CUT, Koala or DNG. The reader is about to send the single-page decoders for FIF_CUT, FIF_KOALA and FIF_RAW, among others, to a child process with a timeout. So I want files made in memory whose pixels I know exactly. I declare three builders, HandCut, HandKoala and HandDng, with shared dimensions kHandWidth × kHandHeight (96 × 64), so tests can assert the size without repeating numbers. The comment in the header states each file's content, so a test can check it without reading the builders.

Koala is fixed by its format at 320 × 200, which the comment notes. The DNG needs the make "Korvane" and model "DngTest" so a test can confirm that metadata survives. Tests should pin down three things: the stripe greys at 30 × stripe, the four Koala colours in order (background black, then red, green, blue), and the DNG's dark left half against its bright right half.